Incoming MIDI messages that the arpeggiator passes through unchanged are copied into a heap-owning message object on the audio thread. Long system exclusive messages can trigger allocation there. Pass-through MIDI should reach the output with no heap copies in the audio callback.

Right now each BlockEvent holds a juce::MidiMessage. When processBlock builds a pass-through event from the incoming buffer, it constructs one of these from the raw bytes. For large sysex this probably means a heap allocation on the real-time thread. Copying or sorting blockEvents may also copy the message. Note, key and tick events carry an empty message they never use. The fix is to store a plain pointer and byte count into the input MidiBuffer's data. Those bytes stay valid for the whole block, and blockEvents is cleared at the start of each block. A preallocated byte pool is another option, but it would need a size limit, and it adds nothing when the source outlives the event.

The processor is where most of the work lands. It now records data and numBytes for pass-through events and hands them to outputMidi.addEvent with the pointer and size. Other events use the default-initialised view. No event may be kept past the block, or the pointer goes stale. Any code that still reads event.message as a MidiMessage needs a look. A test should send a long sysex plus channel messages through in one block and check that the output bytes and sample positions match exactly.